The SIMD line converters used for the strip of scaled views (the SSE2 and AVX2 versions of ConvertLine) have no direct test of their own. We need a test that compares each one against the scalar ConvertLine. It should cover every frame colour kind, every output format that kind allows, and every line length from zero up to a few vector widths. Inputs should go past the clamps and include the 16-bit extremes. The test must also confirm that nothing is written past the end of the line. A fast kernel that disagrees with the scalar path or overruns its buffer would corrupt scaled output without anyone noticing.

ConvertLine is the scalar reference that turns one line of per-component int16 samples into output bytes for the current colour kind and output format. ConvertLineSse2 and ConvertLineAvx2 are meant to produce the same bytes faster. The file already has parameterised suites for the IDCT and general output kernels. Those use a list of named kernels with a `supported` predicate, skip when the CPU lacks the feature, and name the tests with KernelName. I give the line converters the same treatment: a LineConverter record holding a name, a `run` pointer matching ConvertLine's signature and a `supported` check, a LineConverters() list built under the SSE2 and AVX2 build guards, and a PrintTo overload so test output shows the kernel's name.

The SIMD paths probably work in groups of 8 and 16 samples and then handle a leftover tail. The bugs I expect are therefore at lengths that are not multiples of the width, and in stores that write too far. To catch these, I sweep `columns` from 0 to 80. I fill both output buffers with 0xA5 and give them 64 spare bytes past `bytes * kLength`. Comparing the whole buffer then catches stray writes as well as wrong values. I report the first differing byte together with the frame name, format and pixel count, which makes a failure readable.

For the inputs, each frame in kFrames sets sawAdobe, adobeTransform and the component layout through SetFrameForTests, so the test passes through grey, YCbCr, RGB, CMYK and YCCK. Formats run from 0 up to kZfCmyk when the colour kind is CMYK or YCCK, and up to kZfGrey otherwise. Samples are mostly drawn from -300 to 600 so the clamps are exercised. About one in eight is -32768 or 32767, which exposes any overflow in widened or saturating arithmetic. Each frame gets 20 random rounds from a fixed-seed mt19937, so any failure reproduces. BuildColorTables runs in SetUp because the colour conversion depends on those tables.

The strip probably lets kernels read 8 samples past the line end, so the sample arrays are sized `kLength + 8`. The test checks written bytes only and has no way to detect reads past the end. I also want the later reader to see that this sizing is intentional, so I note it in a comment. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps builds without SSE2 or AVX2 from failing on an empty suite.